A full rescan of /proc happens all at once: after a reload, on each timer tick, or after lost process events. While it runs, the daemon reads no process events, no signals and no state changes. On a busy machine that can be a long stall. New processes then wait to be placed, and events may be lost, which forces yet another scan. Events should keep being handled while a scan is under way.

Today `Placer::walk()` opens /proc, reads every numeric entry and calls `place(pid, -1, true)` on each one. It tallies a `WalkCount` of processes, moved and failed as it goes. The main loop calls it synchronously whenever `walk_now` is set, so poll is not reached again until the whole directory is done. I want to split it: one call starts a walk (bump `round_`, clear `seen_` and `procs_`, open the directory and keep the stream as a member), and another advances it by up to n processes and reports whether entries remain. Only numeric entries count toward n. When readdir ends, the stream is reset, so a later call returns false right away. Starting a walk while one is under way begins anew. This matters on SIGHUP, since anything judged before `forget()` used the old state. The old tally goes; probably nothing reads it, but that still needs a check. I keep `walk()` as a convenience that loops to the end.

In the loop, poll uses a zero timeout while a walk is in progress and does 64 processes per turn. A timer tick during a walk does not queue another. Lost events do queue one. READY=1 is sent only once the reload's walk finishes. Tests should cover that a stepped walk places the same processes as a full one, that a restart resets the rounds, and that the step returns false both at the end and when no walk has begun.